The sensor history records readings from the per-sample stream. Other consumers have moved to a per-line view of a sensor's state, so history should record from that same view. Then what gets charted agrees with what the sensor actually reports as carried and served.

Right now History::follow registers a sample listener on each sensor. SensorHistory::record walks QUANTITIES and, for each one, checks sample.has and value.hasNumber at index q.type - 1 before calling add with the current UTC minute. I want history to subscribe through addLineListener and take a SensorSnapshot, the same shape other consumers use. That way the rule for whether a value counts comes from the snapshot itself. I'll call line.served(i) rather than copying a hasNumber-style check into this file.

The index stays q.type - 1, and the minute still comes from wallNow() rather than the listener's int64_t argument, which stays ignored. The header declaration of record has to change to match. I should confirm that served(i) implies values[i].number is valid, probably the case, and that addLineListener fires about as often as samples did, so no minutes get doubled or dropped. A test should feed snapshots with mixed carried/served flags and check that only entries with both flags set reach add.